Pressing Tab to complete a nick in a very large channel stalls the interface. When there are tens of thousands of nicks that share a prefix, and each may be listed more than once (as speaker and as member), completion is very slow. Tab should answer promptly, offer each nick exactly once, and keep the list's order.

In TWordCompletion::Start, every candidate that matches the prefix becomes a shown string. When the word is a command and the user typed it in lower case, the string is lower-cased. Before it goes into matches_, std::find scans all of matches_ for head + shown. That makes the work quadratic in the number of matches. With 50 000 nicks all starting "ut", and each listed twice, one Tab means billions of string compares. The code also builds head + shown twice for each candidate that is new.

I'll keep matches_ as the ordered vector and track duplicates in a local std::unordered_set. Inserting into the set tells me whether the string is new, and only then is it moved into matches_. Sorting or deduplicating afterwards would lose the list's order, and the order is what cycling uses. I'll build shown as head + candidate once. The case fold now has to start at head.size(), so the head itself stays untouched, as it did before. A test should use 100 000 entries with each nick twice. It should expect "utente0" first, then going backward "utente49999" and then "utente49998", each appearing once.